The birth details keep the time zone twice: as the selected zone row and as separate unsigned hour and minute magnitudes meant for the form. The two copies can drift apart. The zone should come from the row alone, so computed universal times always match the chosen zone.

Today SelectZoneRow writes the row index into BirthDetails and also copies unsigned ZoneHours and ZoneMinutes, 5 and 30 for India and 3 and 30 for Newfoundland. The sign, east or west of Greenwich, lives only in the row. ComputeBirthInstant uses the signed value: for India at local hour 12, universal is 6:30, and for Newfoundland it is 15:30. The magnitude fields add nothing the engine needs. They are one more place that can go stale when a place lookup or a manual edit changes the row without updating them. Rather than add code to keep both copies in sync, I mean to drop the magnitudes and derive any display value from the row's signed offset.

That removal means deleting the ZoneHours and ZoneMinutes checks from the zone-table test and from the place-resolution test that covers applying a place. The form code that reads those fields probably needs to take its values from the row instead. The zone-table test should still pin down the signed behaviour in both directions: India's offset is subtracted and Newfoundland's is added, producing the exact universal times above.